When a file that the program reads turns out to be a symbolic link whose target does not exist, the user is told only "It is not a regular file." That hides the real cause and sends them looking in the wrong place. The message should say plainly that the item is a link to a file that does not exist. Folders, pipes and devices should keep their present wording. This applies to reading a file directly and to choosing one in the open dialog.

Today tryRead checks QFileInfo(path).isFile(), and OpenDialogText checks info.isFile(). When either check fails, the caller gets kNotARegularFile, whatever the item is. For a dangling symlink, isFile() is false because the target is gone. So the user sees the same words as for a folder or a device, and the header comment even lists "a link that leads nowhere" among those cases.

I will add a translatable kLinkToNothing string and a small helper, NotARegularFileReason(path, lang). It picks kLinkToNothing when !exists() && isSymLink() and kNotARegularFile otherwise. Both readers will call the helper, so their choice of reason lives in one place and neither has to repeat it inline. A link to a folder still exists, so it keeps the "not a regular file" wording, which is the right reason for it. The helper builds a fresh QFileInfo from the path. In OpenDialogText I pass info.filePath() rather than reuse info, which costs a second stat on a path that has just been looked at.

Elsewhere, the header comments need updating. MySettings::Initialize already tests for a dangling link itself and should take kLinkToNothing directly. The picture caution code in ProjectPictures should gain a LinkToNothing reason. The text-fit test should also measure the new string. A test should create a dangling symlink and check that tryRead and OpenDialogText give kLinkToNothing, while a folder still gives kNotARegularFile.